Two tests in the simulated-host test suite, countsCallsWithoutKeepingThem and talliesEveryPairOfALongRun, each repeat the same four-line setup on the call recorder: clear it, stop keeping calls, start tallying pairs. The two copies can drift apart, and a reader has to check that they match. The setup should live in one place that says what it is for, with no change to what either test checks.

Both tests take the recorder from s.host().recorder() and call clear(), then setKeepCalls(false), then setTallyPairs(true). That puts it into the mode a long run uses: calls are counted and pairs are tallied, but the calls themselves are not stored. The code is the same in both places, and only its order and values carry the meaning. If a third test needs this mode, or the mode gains another switch, every copy has to be edited by hand. I will put the sequence in a small free function inside an anonymous namespace just before the first test that uses it. It takes the recorder by reference and returns the same reference, so each test still binds a SimCallRecorder& in one line and goes on using it as before.

I could instead make it a fixture method or a SceneBuilder helper. The setup touches only the recorder, though, and has no reason to know about scenes, so a file-local function is narrower. The calls stay in the same order, clear before the flags, so that state the builder leaves behind does not leak in. No assertions change. Both tests should still pass unchanged, and that passing is the check that the behaviour is kept.